Proofs can now be attached to sites of a "unique" kind, which stand for a unique set of fields. Today `located` cannot resolve such a site to its node in the module's tree, so those proofs cannot find what they need to reason about. The "unique" site should resolve the same way a "charfield" site already does.

Right now `located` reads the line and column from the site. A "charfield" site goes to `outermost_at`, which takes the outermost node at that position. Every other kind is matched against a specific astroid class: AssignAttr for an attribute, Assign for a class's `fields`, and so on. A "unique" site falls past the "charfield" check into that class-based branch, and no class there describes a unique set. So the node it finds, if any, is probably wrong.

A unique set is an expression written at a position, much like a charfield definition. That makes the outermost node at that position the natural anchor, so I route "unique" through the same branch as "charfield" rather than invent a new node class to match. I also update the doc comment to list the unique set. A test should check that a "unique" site at a given line and column returns the outermost node there.